The load-validation tests can only run as part of the save-plan test's hand-written main, which calls them through a bare runLoadTest declaration. They cannot be run or reported on their own. Each test class should run like the other test classes, so that failures show up cleanly per class.

Right now LoadTest exposes runLoadTest(argc, argv), and that function calls QTest::qExec. The save-plan file declares it and calls it from its own main, next to its QCoreApplication. The exit code counts how many of the two classes failed. This couples two unrelated test files, and the class name LoadTest doesn't match the file's moc name, LoadValidationTest.moc. Other test files use QTEST_GUILESS_MAIN, and they are moving to a shared CORVANE_TEST_CLASS macro from support/TestRunner.h. So I'll rename the class to LoadValidationTest, include that header and register the class with the macro. That drops runLoadTest altogether.

I prefer this to giving each file its own QTEST_GUILESS_MAIN because a shared runner keeps the setup in one place. Whatever the macro expands to still needs a look. On the save-plan side, the custom main and the forward declaration go away, and the class becomes SavePlanTest. The build probably has to change too, so that each file links correctly with the runner instead of being paired with another file. The existing slots should pass unchanged under the new registration.